When Tarv stops in the middle of a commit, the next launch finishes that commit and reloads the changes without telling the user. Users should see a toast, in English and Spanish, saying that an interrupted commit was completed and the changes were reloaded, so the refresh doesn't look unexplained.

The `Text` struct lists every user-visible message as a case. `caseCount` is 323 and `payloadCaseCount` is 97, and the payload-free ones live in the `Plain` enum, each with a static factory like `toastSyncCancelled()`. No existing case says that a leftover commit was completed on startup, so I need a new payload-free case. It can't reuse a generic toast, because the wording has to explain both the completion and the reload. I'm appending it at the end of `Plain`, after `syncCancelHint`, so the existing declaration order holds. I'm also bumping `caseCount` to 324 and leaving `payloadCaseCount` alone, since the new case carries no data.

The English and Spanish render switches each need a matching branch. Otherwise the case would fall through to the empty `return {}`. The recovery code that finishes the commit then has to raise this toast, and that path still needs a look. A test should check that both languages render non-empty strings for the new case and that the case count matches the enum size.